When a listener pauses mid-sentence, changes the speaking rate and resumes, the change should be heard at once, starting from the word they were hearing. Only the rest of the sentence should be spoken, at the new speed. Word positions must carry on from what was already heard. The sentence must not be announced twice, and the reading must still reach its last word. Without this, speed changes feel delayed or repeat text.

The PacedSpeech fixture already checks that a volume change reaches the live output immediately, since volume belongs to the stream. Rate is different: it shapes the synthesized audio itself. It probably stays baked into whatever was already written for the current sentence, so a change is heard late or forces the whole sentence again. The pause, setRate, resume sequence is what a UI does, so that is the path to cover.

The behaviour I want: on resume after a rate change, the voice discards the unplayed audio and creates a fresh output, so outputsCreated becomes 2. It then synthesizes from the character of the last Word event the listener actually heard (played samples at half of writtenSamples), not from the sentence start. The test pins several things. The new output holds fewer than a third of the original samples, which shows only the remainder was made at the faster rate. The first new Word event repeats the heard word's character. Its position continues from what was played; I expect 2 * (whole / 2), which probably means positions count bytes of 16-bit audio. Only one Sentence event ever appears, and the last Word lands on "ten", so nothing is dropped at the end.

A related risk is repeated pause, rate and resume near the end of a text, as when a slider is dragged. A companion playback test should prove that the end event still arrives and speaking stops.